The game-records code still has a way to move a system's records and saved view to a new name, merging them into whatever records that name already holds. It does not fit how records are meant to work: they belong to a system by name, and one removed from the catalogue keeps its records only to get them back if it returns under the same name. I want that rename path gone, with the header comment and tests describing removal alone. This file, its header and its tests should also be rewrapped to the project's narrower line width.

Right now `Fichas::renombrarSistema(antes, despues)` returns early when the two names match. Otherwise it takes the `FichasSistema` stored under `antes` out of `sistemas_` and inserts each entry into `sistemas_[despues]`, then moves the view from `vistas_` to the new name. The comment above it says this covers a target name that still holds records kept from a removed system. Because `insert` replaces existing keys, any game present under both names silently loses its record under the new name. `quitarSistema` removes the system's records and its view, and `tieneSistema` reports true only if at least one record is not `vacia()`.

The header describes records as surviving a rename and being dropped on removal. I no longer want that model. Records are keyed by system name, and the only lifecycle I want to support is this: a system is removed, its records are either dropped or kept for the user, and they come back only if a system with the same name is added again. Merging two systems' records under a rename creates a combination the user never asked for, and it overwrites one side without any notice. Removing the method is simpler than defining a merge policy for colliding entries. It also leaves no quiet overwrite in place.

I could keep the method and make it refuse a target name that already holds records, or keep the destination's entries on collision. Either choice would still commit the records file to following catalogue renames, and that is the behaviour I am dropping. I will delete `renombrarSistema` from both the source and the header. The header comment on `quitarSistema` will say that a removed system loses its records when the user does not keep them for its return under the same name. Before removing the method I still need to search for callers, probably in the catalogue or settings code. Any call site has to go, or be turned into a removal, and I must not leave a dangling reference that breaks the build.

The test that exercised the rename, `ASystemRenamedCarriesItsRecordsAndARemovedOneLosesThem`, has to be rewritten around removal alone. It should mark a game favourite under NES and a game hidden under another system such as SNES. It should set NES's view to `Favoritos` and check that `tieneSistema(NES)` is true. After `quitarSistema(NES)`, it should check that NES no longer has records and that `vista(NES)` falls back to `Vista::Todos`. Finally it should check that SNES is untouched and still reports records. This pins down that removal clears both the records and the view of only the named system.

An edge case is worth covering. `tieneSistema` on a system whose records are all `vacia()` returns false even though the map entry exists. The new test avoids that case by giving each system a real mark, so what it checks stays unambiguous.

Separately, several lines in this file run past the column limit I now want, so I am rewrapping them without changing behaviour. These are the `entra` condition and the two `stable_sort` calls in `filasDeVista`, and the last-game line in `textoPartidas`. They also include the `verOcultos` branch in `leerLineas`, the record line built in `lineas()`, and the return in `tieneSistema`. The header's `vacia()` and the `textoPartidas` declaration get the same treatment, as do a few initialiser lists in the tests, where the aligned comments shift with them. None of this alters logic, so the existing view and file round-trip tests should pass unchanged.